A search for a card only finds it if the user types punctuation and spacing exactly as the card stores it. Typing a phone number the usual way, "+55 11 98765 4321", or a name without its apostrophe, "DAVILA" for a stored D'Ávila-style spelling, should still find the card. People type these things loosely.

This test table drives the card search. Each row gives the search text, the starting position and direction, the page label it expects, and the slot it expects to land on. Matching already ignores accents, and a row already finds a card from the phone digits "11987". I want two more rows. In the first, the full phone number as a person would type it, with plus sign and spaces, must land where "11987" lands: page 001, slot 0, with the same final flag. In the second, "DAVILA" without the apostrophe must find the same card as "avila", page 001 / 003, slot 2.

The matching itself belongs in the search code, probably the anchor filter and a locale-aware primary-strength fold. These rows only pin down behaviour as the user sees it. Outside this table I also want tests for the anchor filter and for collation contractions in each locale. There, punctuation between letters is skipped, but punctuation that is not between letters still counts.